Several effect modules call standard math library routines on every sample. These are sine, tanh, floor, round, frexp and ldexp. On a baseline x86-64 build, most of these become out-of-line library calls in the hottest loops. I want those per-sample paths to run without library calls and give the same audible results. Accuracy should stay well below audibility, and non-finite or extreme inputs must not produce garbage or undefined conversions. This matters because these loops dominate CPU cost when many instances run at once.

Right now the FM voice calls std::sin twice per sample and std::tanh when drive is engaged. tableSine uses std::floor for phase wrapping, the dither path uses std::frexp and std::ldexp, and the quantiser uses std::round. On baseline x86-64 without SSE4.1, floor and round don't inline, and sin and tanh are always calls. I'll add small inline helpers to the shared support header next to denormalGuard. fastFloor truncates through int64_t and corrects downward. roundHalfAway builds on it and keeps std::round's half-away-from-zero behaviour. fastSin reduces to [-pi, pi], folds into [-pi/2, pi/2] and evaluates a Taylor polynomial to x^11. Its error on that range is below 6e-8, which is fine at float output. fastTanh is a [7/6] Padé approximant clamped to ±1 beyond |x| = 4.97, within 1e-4 everywhere.

The int64 cast is the edge case that matters. Converting a value outside its range, or a NaN, is undefined. So fastFloor is documented only for finite values within ±2^62, and callers must guard. tableSine already checks for non-finite input, and it needs to test |phase| < 1e15 before the floor, not after it. The quantiser should clamp out/step to ±1e15 before rounding. The dither scale can come straight from the exponent bits, keeping frexp's convention for zero and normal values and the ±200 clamp.

Tests should check fastFloor against std::floor on negatives, integers and values just below integers. They should check that roundHalfAway gives ±0.5 → ±1, and compare fastSin and fastTanh errors against their stated bounds, including saturation past 4.97.